Closing an object or an array in the value builder currently runs through one shared routine. That routine checks at run time which kind of container is closing, even though the parser already knows the kind from the callback it invokes. Array closing is on the hot path of parsing large documents, and this extra branching and indirection costs time. Closing objects and arrays should each take their own direct path. Behaviour must stay exactly the same, including for values that are being dropped.

Right now both end_object and end_array forward to a private end(). That routine first handles the dropped case: when next is destination::nowhere it decrements skipped_depth and calls skip(). Otherwise it looks at open.back(). If closing.object is non-null it pops the level and returns. If not, it treats the level as an array. It gathers the elements from closing.first onward into an array_t, drops the moved-from slots, and either assigns the array into closing.target or pushes it back onto elements. The caller already knows which kind is closing, so the object check is wasted work, and the array work sits behind a shared call.

I will split this so each public entry does its own work. end_object pops the level and sets next from target, without touching elements. end_array does the gather and build directly, and I mark it always_inline because it is the hot one. The shared dropped handling moves into a small end_dropped helper, which can be noexcept since it only adjusts a counter and calls skip(); I should confirm that skip() is itself non-throwing. Keeping one helper for the dropped case avoids writing the skip logic twice. Inlining the whole of end() at both sites would bloat the object path with array code.

One ordering detail matters in end_array. I have to copy first and target out of the level before pop_back, because closing is a reference into open. A test should pin down nested arrays inside objects and objects inside arrays, empty arrays, and arrays and objects closing inside a dropped value. It should check that the resulting trees are unchanged.